The benchmark times "Neu" on a 1,000,000-line document but never checks that the memo and the line list are actually empty afterwards. The memory baseline for the largest-file run is also taken while an earlier document may still be loaded. Both need fixing so the reported numbers can be trusted.

Right now the editing runs are followed by a sanity check: `window.Memo1` and `window.Line` must both hold `kBigLines - kRuns` lines. "Neu" is then timed once with `timeRuns(1, ...)`, and nothing checks what it left behind. A fast time from a "Neu" that failed to clear would look like success. So I record `window.Memo1->count()` before the run. Afterwards I require both counts to be zero, and if not I print to stderr how many lines remain out of how many there were. That matches the style of the editing check.

Later, `beforeLargest = residentMb()` is read right after `prompts.fileName = largestPath`. Whatever the earlier steps left open is still resident then, so the baseline is probably too high. I could rely on the `Neu1` trigger inside the timed lambda, but that runs after the baseline is read. Instead I trigger `Neu1` and call `QApplication::processEvents()` once, untimed, before reading memory, so the baseline belongs to an empty document. The `processEvents` call matters because the clearing may be deferred to the event loop. A correct run should now print nothing from either check.